Footers whose band reaches down to the page's lower edge are printed too low today. That happens with Word 97 files, whose footer band sits a pixel from the edge, and with RTF's \footery0. Printers do not print there, so the last footer lines get cut off, and LibreOffice places such footers differently. A footer should print whole, its last line ending at least 12 points above the lower edge. Footers that their band already places higher should stay where they are.

Today `BandsOf(page)` gives the footer's band as it was stored. Whatever prints, shows or hits a footer uses `footerTop`/`footerBottom` directly, so a band with `footerBottom` of 1 or 0 puts the last line in the strip printers cannot reach. I want one place that answers where a page's footer prints, given its lines' height. If the band's lower edge is at or above a 12-point floor, or the lines end above the floor anyway, it returns the band unchanged. Otherwise it raises the top to floor plus height, but never lower than the band's own top and never above the page height. It also clamps the bottom between 0 and the new top. I keep the floor fixed in points rather than taking it from the printer, so the layout stays the same wherever it goes. The height may come in negative, and I treat that as 0. I compute in int64 so that top minus height cannot overflow.

The Word importer's `FitHeadersAndFooters` has to grow the band from the floor and not from `footerBottom`, so its expectations in the Word tests move too. The callers that draw or hit-test footers probably need switching to this answer and still need a look. The tests should pin the unchanged band, a last line exactly on the floor, one pixel lower (which gets raised), \footery0, no lines, a band above the floor whose lines are cut, and a footer taller than the page. A peer test should compare the result with LibreOffice's PDF.